The PostgreSQL tests repeat the literal message "TARNO_TEST_PG is not set" every time they skip for lack of a test server. When the variable's name or the wording changes, each copy has to be found and edited. All of these tests should skip with one shared message that is defined in a single place.

Right now each PostgreSQL test checks whether TestPostgresServer() is empty and, if it is, calls GTEST_SKIP() with its own copy of the string "TARNO_TEST_PG is not set". This file has two such checks: the PostgresLayerTest fixture's SetUp and the standalone PostgresCollation test. Other test files that use the same helper probably have their own copies, which I still need to look up. The literal ties the message to the environment variable's name in many places, so a rename or a rewording could leave some copies out of date.

I'll add a constant, test::kNoPostgresServer, next to the shared test helpers, most likely in the same header that declares TestPostgresServer, and stream it into both skips. I'd rather use a constant than a helper macro that does the whole check, because the collation test has a second, unrelated skip reason and the test bodies should stay readable. The ICU collation skip message keeps its own text. Nothing changes in behaviour: the tests skip under the same condition and still show the same explanation. No new test is needed.